The editor's header shows the track label as its title. A long label, such as a full track name from the host, runs past the space it has. When the update pill appears at the right of the header, the title's space shrinks, yet the text does not adapt: it is either drawn into the pill's area or clipped mid-glyph. The title should be cut with an ellipsis so that it fills the room left of the pill, using that room rather than dropping the text. A short title that fits should look exactly as it does today.

Right now the title is a plain ITextControl at 28..716 by 48..82, drawing the track label or the product title in 25-point condensed bold, aligned near. The update pill's hook narrows the title by calling SetTargetAndDrawRECTs with a right edge of pill.L minus 10 when a pill is shown, or 716 when the pill rect is empty. A plain text control does nothing about text wider than its rect, so a long label simply overruns. Track names like "#12: Lead vocal doubled, compressed and sent to the long plate of the vocal bus" are realistic.

I want a dedicated TitleControl that fits its string to its room, cutting it with an ellipsis. It should work out its room from the pill itself, not only from its own rect. So it gets a pointer to the UpdatePillControl (header->pill = update) and a room() accessor: the full rect when the pill reports noPill(), else the rect's right edge pulled in to pill.L minus a gap. That gap becomes the named constant kPillGap, and the layout hook uses it in place of the literal 10, so the two computations cannot drift apart. I keep the hook resizing the control as well. Making the title read the pill directly means a test can check the room even when the hook only records and the rect stays unchanged. Drawing should measure the string and, only when it is too wide, drop characters until the text plus ellipsis fits. A title that fits must go through exactly the same drawing path as ITextControl, so nothing changes for short names.

The edge cases are room wider than the string, which draws it whole, and a pill that appears later through a worker tick, which must update the room on the next frame. Non-ASCII labels need care so that I cut on character boundaries rather than mid-byte. The layout also switches to LoadFallbackFonts for missing glyphs, so measurements should use the same font path as drawing. The layout test's expected typeid for kTitleTag changes to TitleControl.

The test attaches a title with the long name and a pill. With no pill, room() equals the full rect, and the rightmost bright ink pixel lies at or before 716 but within 20 pixels of it, so the text is cut rather than dropped. After workerTick and a frame, the pill exists, room() ends at pill.L minus kPillGap, and the ink obeys the same bounds against that edge. Finally, a fitting "#3: Drums" must match, pixel for pixel, a plain ITextControl drawn 40 pixels lower.